Today only comma-separated lines can be read. Tab- or otherwise-delimited text is not split at its delimiter, and a double-quoted field that contains a quote written as two quotes ("") is rejected as "text follows a closing quote". Common spreadsheet exports therefore fail to load. We want lines split at a chosen delimiter, with double-quoted fields read as RFC 4180 describes: "" inside them stands for one ". This matters because delimiter detection and header detection for plain text tables need a field splitter that handles these files.

Right now `splitFields` hardcodes ',' as the separator. It skips leading `isBlank` characters before every field and after every closing quote. A quoted field, whether it opens with ' or ", ends at the first matching quote. If a tab were the delimiter, the blank skipping would eat it, so empty tab-separated fields would vanish and fields would merge. A double-quoted value like "a""b" closes after "a", the scanner then finds a quote that is not the delimiter, and it fails with "text follows a closing quote".

I'm adding a splitter that takes the delimiter and a caller-owned `storage` string, and turning `splitFields` into a call to it with ','. Its callers probably still need a look. Blank skipping is changed so it never crosses the delimiter. For the unquoted path, scanning stops at the delimiter, so trailing trimming can't reach it. Doubled quotes count only inside '"'. Single-quoted fields keep ending at their first matching quote. The scan steps over each "" pair and notes that the field held one. Only those fields get copied, with the pairs collapsed, into `storage`, and their views point there. Other fields stay views into the line, which avoids allocating for every field. An unescaped field is never longer than its source, so reserving `line.size()` up front means appending never reallocates, and earlier views stay valid through the rest of the line. The header comment has to say that the views live only until the next use of `storage`.

Edge cases matter here. An empty quoted field "" must still read as empty, because the character after its closing quote is not a quote. Four quotes in a row must yield a single quote, and an odd trailing quote must fail with "a quoted value is not closed". The `maxFields` cutoff works as before. Tests should pin down several behaviors: tab-delimited lines with empty fields and leading spaces, doubled quotes in the middle of a field and at its ends, single-quoted values with no doubling, the two error messages, and a comma inside a tab-delimited field staying part of the field. Elsewhere, the `plain_field` fast path and the new delimiter and header detection have to agree with this splitter.